Opening a batch list file (.ktq) is refused outright when any row has a task type this program does not know, or archive options it cannot use. These can be options outside the dialog's ranges, or options on a row that is no longer a compress task. Older or hand-edited lists then cannot be opened at all. Such lists should open whole. Only the rows that cannot run should fail when their turn comes, and the other rows should still run.

Right now ParseBatchList does more than check the file's layout. After it reads a row's columns, it returns kInvalidBatchList when IsTaskTypeText rejects the type text. It does the same when the options column is non-empty and the row is not a compress task, or when ParseArchiveOptions refuses the options. So a single stale row makes the whole file unreadable. I'll drop those checks and keep only the structural ones (lengths, truncation), so any list the writer can produce reads back exactly. Judging what a row means moves to the sequencer, which already fails tasks according to their on-error choice. I'd rather not sanitise or skip bad rows at load time, because that would silently change the user's list.

The sequencer must then refuse these rows itself. It should say that a type like "Format hard disk" is no task type, and that options such as "4/0/0", "2/6/0" or "2/x/0" cannot be used. It must never hand an unknown row's text to a shell. I need to check that BatchList's AppendStored and Stored carry these rows through unchanged. In the window test I'll load a three-row list and confirm no dialog appears. After running it, the unknown and bad-option rows should be "failed" and the command row "completed". The test should also confirm that the touch command in the unknown row never ran.